When a page holds a long list of hundreds or thousands of items, the first selection of an item inside the list, whether by a pick in the preview or from the tree, is slow. The browser answers about a node only after it has sent the program that node along with all its siblings. For a big list this takes longer than the selection's 0.1 s delay, so the rules panel waits. The item's default rules should already be at hand when the user first selects inside such a list. They should be asked for without delaying the answers the page's first selection is already waiting for.

Today the browser's default rules for an element are fetched only when a question about that element arrives, through fetchDefaultRules and knownDefaultRules, keyed by defaultRulesKey so that elements of a kind share them. A first question inside a long list therefore pays the browser's cost of sending the whole list of siblings before it can answer. I want to ask ahead once the tree has been built, which is where domNodeLists reloads the outline. I will walk the document in order and, for each element with at least kLongList element children, ask about its first item, capping the total children covered at kItemsAskedAhead. Since items of one kind share their defaults, asking about the first item should serve any later item, and it also gets the browser to send the siblings.

Asking ahead must not compete with what the first selection already asked. So I chain it behind every question on its way, in m_asked and in a new map of default-rule asks still in flight. The in-flight map also lets asking ahead skip an item whose key already has an ask under way instead of asking again. By the time the ask runs, things may have moved on: the engine may have died (the weak alive pointer), gone silent, or moved to another document, or the item may be disconnected or already known. Each of these gets skipped. The walk counts each list whole or not at all, so one huge list cannot use up the cap partway through.

The test builds a page with a short list and one list of exactly kLongList items. It first asks about a paragraph, then asks ahead, and expects two browser asks in total, with the paragraph answered after only one. A later question about an item deep in the list must then find non-author rules without a third ask. The short list must get no ask ahead.